Opening and saving a map with a large heightmap and many texture tiles is slow. The PNG reading and writing only works through a whole picture object that updates the progress bar and pops up error boxes, so none of it can run on worker threads. Saving a heightmap also builds a second full-size copy of the map in memory, and the file is written in very many tiny system writes. Tile and heightmap PNGs should be readable and writable from worker threads without touching shared state. Saves should use less memory and fewer writes. The files produced and the error messages users see must stay the same.

Today `Image::LoadPNG` does everything in one place. It checks the signature, fills a `PngReadState`, decodes, and on failure calls `ShowErrorBox` with `m_fileName` before adopting the pixels. `Image::SavePNG` checks `m_colorType` against the pixel size and takes the bit depth from `GetBitDepthPerChannel`. It then opens the file, and `EncodePng` swaps 16-bit samples with `png_set_swap`, because the picture keeps them little-endian. After flush and close, it removes a half-written file. Every path runs through `Image` members, the progress bar and the message box. That is fine on the main thread, but it cannot be handed to a worker that decodes texture tiles ahead or encodes the heightmap during a map save.

I want the codec core pulled out of `Image`. The decode step should take bytes and hand back the pixels, the size and a problem string, and it should not report anything itself. A zero progress value means no bar at all. Reporting becomes a separate step the caller runs on the main thread. The decode result also has to tell "not a PNG" apart from "damaged". `LoadPNG` returns false quietly for the first and shows the existing "Incorrect PNG" box for the second, so its behaviour stays as it is. For a file read, failing to open the file leaves the problem empty so nothing is reported. Any other read failure is reported as "cannot be read".

On the write side, the heightmap writer currently quantises the whole n×n map into a little-endian buffer and then wraps it in an `Image`. I could give it a plain pixel-buffer writer instead, but that keeps the full-size copy. Instead the encoder will ask a callback for one row at a time, writing into a single row buffer. The callback writes 16-bit samples big-endian, as the file stores them, so `png_set_swap` must be skipped when rows come from the callback. It must stay in place for buffer writes. The layout check moves into one helper that derives the bit depth from the bytes per pixel, and both `SavePNG` and the free writers use it. The free writers pick the colour type from the pixel size: 1 or 2 bytes is grey, 4 or 8 is RGBA, anything else is RGB. A size that fits none of these, such as 5, is rejected.

The file handling is shared as well. libpng hands each 8 KB data chunk over in three small writes, and the stdio buffer is one page, so a 4097 map took 32,000 write calls. I'll give the stream a 1 MB buffer of our own through `setvbuf`, and write with the default buffer if that allocation fails. The bytes written do not change. On failure I keep the first errno, remove the file, and then restore errno, so callers can still say why it failed. A missing pixel source or a zero `PixelBytes` is rejected before anything is opened. That takes over `SavePNG`'s old `m_data` check, while `m_compressedFormat` is still checked in `SavePNG` itself. The row buffer is allocated with nothrow, and an allocation failure simply returns false.

Callers change along with this. The texture layer's tile read goes through the new outcome and keeps the decoded buffer as the tile when the pixel size already matches. The heightfield load reads at full depth and hands the pixels to an `Image` with `Set`. The heightmap writer uses the row path for `.png` files. Those readers also take a read-ahead object that still needs wiring through the map load.

Tests should pin down the following. A heightmap saved through rows decodes to exactly the samples the buffer path gives, for both 8-bit and 16-bit. A damaged PNG yields a problem string with no box, and a missing file yields an empty one. An `Image` with mismatched colour type and pixel size still refuses to save. A failed write leaves no file behind and an errno set.